Newcomers far below the party's highest level now go into the dungeon with the seasoned members, walking behind them to catch up. Today the explorer treats them like everyone else. If a newcomer falls, or is poisoned, diseased or otherwise badly hurt, the whole party turns home, and expeditions get cut short for the weakest member. A low-level newcomer's fall or wounds should no longer end the expedition. Everyone else should still count as before.

Right now `fallenCount` counts every party member whose status has `kStatusOutOfFight` set. `Explorer::tired()` walks every member who isn't gone and returns true on poison, deadly poison, disease and the other checks in that loop. Party formation no longer keeps low-level members at home, so a member at a small fraction of the leader's level will drop often. Each time it does, it trips these home-going conditions, even though the seasoned members can carry on. I want one predicate, `newcomer`. It takes the highest level among current party members and calls a member a newcomer when its level times `kNewcomerGap` (3) is below that highest level. This matches the rule the other file uses for the back row and for moving world items. I keep the comparison strictly less-than and compute it the same way so both sides agree on who is a newcomer.

I skip newcomers in the `fallenCount` tally and at the top of the loop in `tired()`. I don't touch `deadCount`, and the parts of `tired()` outside that loop stay as they are. Note that the highest level is recomputed on each call from the current members, so it shifts as the party changes. A newcomer who catches up past a third of the top level counts again. With a single member, that member is never a newcomer. A test should pin down two things. First, a level-1 member beside a level-10 one who falls, or is poisoned or diseased, neither raises the fallen count nor makes the explorer tired. Second, a level-4 member in the same spot still does both.